An approved settlement can be stored and approved today, but it never leaves the program as a posting file, so accounting has nothing to import. It should be possible to export a settlement as its posting file into a chosen folder, or into the program folder's Dazirazuzsoppgjoer subfolder by default. Only then should it be stamped exported (XMLGENERERT). With DAZIRAZUZTESTMODUS on, nothing should happen. The file layout follows DAZIRAZUZSNAVN, and a failed export must leave any older file of the same name intact.

Right now TDazirazuzsOppgjoer builds, stores and approves a settlement. The store already has MarkerEksportert, but nothing in the class writes a file or calls it. The new posting-file module writes the XML under a hidden name and renames it into place once it is whole and synced. The store can now gather a TPosteringsfil for a ZNR and raise an error naming the ZNR when the settlement does not exist (under version 3, also when it is deleted). What is missing is the step that joins these. I read DAZIRAZUZSNAVN once, in the constructor, because it fixes the layout version for the whole run. The constructor also sets Katalog from the program folder. The program and machine fields are left to the caller, so I copy Programversjon, Nettverksadresse and Maskinnavn from the environment into the file before writing. The generic-field constants move to the store header because the store now needs them to read the file.

The order matters. I stamp only after LagrePosteringsfil returns. If anything fails first, whether lookup, writing or renaming, the exception propagates, nothing is stamped, and any older file stays as it was. The test-mode check comes first, so it returns before any read or write. A non-empty folder argument replaces Katalog. Tests should pin down four things: test mode writes and stamps nothing; a missing ZNR raises and leaves no file and no stamp; SisteFil names the written file; and the stamp appears only after a successful write.